The ComponentRegistry header does not follow the project's formatting style. Trailing comments are set off with two spaces or padded into columns, and namespace closers use two spaces before the comment. The header should be brought into line with the formatter so that whitespace churn stops showing up in reviews.

In the ComponentRegistry header, the trailing comment on Entry::name is padded out to a column. The comment on Choice::error and the closing namespace comment each sit two spaces after the code. Nothing here is semantic: Entry, Choice, Create and Describe keep the same declarations. The mismatch comes from the formatter now being set to one space before a trailing comment. Where comments are aligned across neighbouring lines, it should line them up only as far as the longest of them needs. Two single-line comments padded arbitrarily do not fit that rule.

I will not hand-align anything. I will simply reformat so the header matches what the formatter produces, and do the same across the sibling files: the registry source, the profile file code, the charger register table and the file holding FractionMs. Some long declarations there probably get joined or split to fit the column limit. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a later formatter check should leave these files untouched.